When a ".Z5K" session is opened, the measurement journal's slices and the controller's graph samples go into the same place. Their "$" record keys can be equal, and their values are of different kinds, so one can overwrite or be confused with the other. This shows up as a power factor appearing where a voltage belongs. Slices should be merged into the journal by time, with controller samples kept separate.

A session can also hold around a million records. Each record currently owns its own heap blocks for its key, name and extended values, so memory use should come down.

Today SessionContext keeps slGraph and slTrasser as owned lists of TEventData, and slJournal as a reference list over them. Each record owns std::string key and name fields and a heap-allocated list of extended values. A .Z5K file has no separate home for its measurement slices, so they are keyed alongside controller samples whose record numbers can equal theirs. I plan to give the session a separate slMeasurement list that holds the slices in slice order. The journal build can then merge those slices by time and never collide with the graph samples.

At the same time I am moving records into a session-wide TEventStore that owns the records and a text pool. The store is declared before the lists so that it is destroyed last and no list outlives the records it points to. ListEventsClear now also has to free slMeasurement and the store, and the journal collection must drop its references before that happens.

A test should cover both protocols. Under protocol 2, events are keyed by record number; otherwise they are keyed by time. The test should check that February slices fall between the December and March events, and that the controller's 0.85 samples never replace the slices' voltages.